When a file cannot be converted because every A..Z output name is already taken, or because the output path is too long, the image is still read into the cache first. Only then is the file skipped. That wastes time and memory on large images in a batch. When the source cannot be loaded, the reported reason blames a full image cache instead of the real cause. A header with negative width or height also produces an absurd expected size. Files that cannot be written should be turned down before any pixels are read, and each failure should report an accurate reason.

Right now, once `PrepareFile` succeeds, `ProcessFile` does all the work inline in a single nested block. It builds the output `ImgClass` and fills in the resolution from `kOutRes` and the `dpi` label. It computes an expected size from `header_` and calls `LoadIntoCache`. Only after the source is loaded does it check `platform::FileExists(plan.output)` and `CopyName` into `o.FileName`. So a file whose output would never be written still gets read: either all the A..Z names are taken, or the path does not fit. In a batch with many already-converted files, that is pure waste, and it can push useful entries out of the cache.

The fix is to reorder the steps: the cheap checks come first, and the load comes last. I am moving the body into its own member, `ConvertFile(plan, outcome)`, and declaring it next to `PrepareFile` and `WriteOutput` in the class. With early returns the reordering stays readable. The alternative is to keep the nested if/else chain in `ProcessFile` and shuffle its branches around. That is harder to follow and mixes conversion logic with the cleanup `ProcessFile` does afterwards (clearing `kWorkPath`, `SetWait(false)`, resetting progress, timing). Keeping that cleanup in `ProcessFile` means it still runs on every path, because `ConvertFile` only ever returns into it.

Inside the new function, the order becomes: refuse if the output exists ("no free output name"), then refuse if `CopyName` fails. After that, compute the resolution fields and the expected size, load the source, copy `ResUnit` and `Resolution` onto it, and finally check for missing pixel data. The `lowMemoryTiff` exception still lets a TIFF with `kLimitMemory` checked proceed without `ImgData`. The message texts for those refusals stay as they are, and `WriteOutput` still decides on success, which sets `Status::Converted`. The resolution rule is unchanged: unit 1 with 0 when no positive resolution is given, unit 2 for dpi, and unit 3 with the value times ten otherwise.

Two smaller problems come along with this. First, the expected byte count casts `header_.Width` straight to `uint64_t`. A negative width or height from a bad header would wrap to an enormous number and mislead the cache sizing. I am clamping each dimension at 0 with `std::max`, while samples keep their floor of 1. Second, when `LoadIntoCache` returns null, the current reason says the cache has no room. As I read `LoadIntoCache`, a null return probably comes from the source path not fitting its buffer rather than from cache pressure. I want to confirm that against its body before relying on it, and if so report "the source path is longer than a path holds". The old message also went through `LibraryReason`, which probably pulls in the library's error text. That text is irrelevant for a path-length failure, so the new message is plain.

One behavioural edge needs care. Previously a load failure for a file whose output also existed was reported as a cache or read problem. Now it is reported as "no free output name", which is the more useful answer. The check for a missing output name does not depend on pixels, so reordering it cannot hide a real read error on a file that could actually be written.

Tests should pin down several cases. When the output already exists, the reason is "no free output name" and nothing is loaded into the cache. An over-long output path gives its own message without a load. A negative header width or height yields an expected size of 0 rather than a wrapped value. A null return from `LoadIntoCache` gives the source-path message. The `kLimitMemory` cases should show that a TIFF goes on to `WriteOutput` and a non-TIFF gets the "Limit  Memory Usage" reason. A normal conversion should still end `Converted`, with the work path cleared and progress reset.